The shell still drives its menus and tray through a table of numeric command IDs and emulated Win32 mouse codes. On the Linux desktop this is awkward, and it is partly wrong. The tray's right button pops the menu by hand, although the desktop already shows the context menu itself. Clicks are read as button-up and double-click codes that StatusNotifierItem trays never send. I want menu commands, window requests and tray clicks wired straight to the shell's handlers. A single tray click should toggle the window and a double click should open it. The shell should keep its internals private.

Today every menu item carries a CMD_* number. kCommandSlots maps each number to a Shell member, and runCommand does a linear scan to find it. postCommand queues runCommand so that a command runs after the current event is over. MainWindow gets a Hooks struct of four lambdas: the shutdown question, close, open, and a generic post-by-id. The tray reports raw codes to trayMouse. WM_LBUTTONUP toggles the window, WM_LBUTTONDBLCLK opens it, and WM_RBUTTONDOWN activates the window and pops the tray menu at the cursor. Several members are one-line forwarders: resume, suspend, startCycle, viewItem, deleteItem, selectedAccount. exitProgram just calls shutdownQuestion.

The cause is that the numeric ID layer does nothing on Qt. CommandActions already owns real QActions. Doing the popup by hand fights desktops that show the context menu themselves. The mouse-code model also does not fit a StatusNotifierItem tray, which sends one activation per click and never a double click.

I will give CommandActions named QAction members and connect each one's triggered signal directly in a new connectActions. resume and suspend go straight to the Scheduler, so the forwarders disappear. MainWindow becomes signal-based with closeRequested, minimized, restored, accountPropertiesRequested and mailProgramStarted. All but closeRequested use queued connections, which keeps the old rule that minimising and restoring act only after the window system's event is over. The old hook called the shutdown question directly, so closeRequested stays direct. shutdownQuestion becomes exitProgram itself. I keep a small post(member pointer) for the shell's own deferred calls, such as the closed window without a tray, runOptions on first start, addAccount after Options, and close on a "No" answer. resumeSoon queues Scheduler::resume. I choose this over keeping ID dispatch behind QAction because a member pointer fails at compile time when wrong, while a stray integer does not.

For the tray, I handle QSystemTrayIcon::activated. Trigger calls trayClicked, which toggles the window, and DoubleClick opens it. On an XEmbed tray the first press toggles and the double click then reopens, so a double click always ends with the window open. The context menu stays with the desktop. viewItem and deleteItem leave the shell, and I still need to confirm that MainWindow handles view and delete on its own. QikReply had no slot and was permanently grayed. I must check that CommandActions still creates it disabled now that the table is gone.

Several smaller cleanups come with this. The duplicated already-running code becomes tellRunningCopy. hwnd_ goes away and hwnd() reads link_->hwnd(); I need to verify that this is 0 after destroy if anything asks late. The senderAndSubject default moves into the constructor. CYCLE_STARTED set cycling twice and cleared cycleFailed separately in the switch. I reset cycleFailed together with cycling, before the status and tip are updated. The unread helpers come from views in mail/folders.h, centring uses centerOnScreen, and status and tray helpers become private.

The tests must change too. The command helper triggers the QAction through a member pointer, and enabled reads QAction::isEnabled. A tray helper emits activated with a given reason. I want tests to pin down four things. Trigger toggles an in-front window closed and a closed one open. DoubleClick opens. Cycle Now still resets rasRetryCount and asks the engine. updateMenus still grays suspend, resume, open and the account actions as before.